When the device floods the console with UDP traffic, the traffic log becomes a bottleneck. Every logged line is written to disk by itself. For a preparation, every line also rebuilds the day file's path from the clock and the documents folder and tries to create that folder again. The UI stays responsive only while the log is cheap. The log should keep producing the same files with the same contents: the fallback file without a preparation, and one file per preparation per local day. Disk work, though, should cost roughly once per burst of traffic rather than once per line.

Today `WriteLine` does all of its work on every call. With no preparation, it joins the current folder with `m_udpLogFileName` and hands the line to `m_appender.append`. With a preparation, it reads the documents folder and formats `m_config.now()` as `yyyyMMdd` to build `m_udpLogFile`. It then calls `QDir().mkpath` on the folder and checks `isDir` before appending the line without its prefix. Under a flood, that means a clock read, a string format, a mkpath and a stat for every datagram, plus whatever the appender does per line. That per-line overhead is what I want to remove.

I plan to cache the resolved day file and the bounds of its day. `resolveDayFile` runs only when the preparation name differs from the last one, or when `now` falls outside the half-open range from local midnight up to the next midnight. I compute midnight in the clock's own time zone, so the midnight test keeps landing "dopo" in the next day's file. If there is no documents folder, the cached path is empty and the line is dropped, as today. For the fallback file I cache the joined path too. The process never changes its current folder, so the path stays valid until the name changes. `SetUDPLogFileName` still needs a look, because it has to clear `m_fallbackFile`, and the test that switches to "other.log" depends on that.

The folder check gets its own state. A successful mkpath is remembered in `m_dayFolderReady`. A failed one is retried at most once a second, using `m_dayFolderRetryMs`. That keeps the "folder that cannot be created" case cheap and still lets it recover later. `m_udpLogFile` is set before the folder check, so the file name is still reported when nothing gets written, as that test expects.

For the writes themselves, I rely on the appender buffering lines. A zero-interval single-shot `QTimer` calls `flush` when the event loop turns, so each turn's lines reach the file together. The destructor flushes too, so nothing is lost at teardown. `flush` is public because the UDP listener's batch end in `DeviceLink` should write the batch's lines straight after sending the companion copies, without waiting for the timer. I considered flushing after each line or on a longer timer. Flushing per line keeps the current cost. A longer timer leaves lines sitting in memory and makes tail-watching lag. One turn of the event loop is the natural unit. A failed flush loses its lines silently, just as a failed single-line write does today.

The existing tests read the files straight after `UDPLog`, so each of them now needs an explicit `flush()` first. A new test should pin down the timing. The memo must get every line at once. The file must not exist while the turn is still running. After the event loop runs, it must hold exactly the three lines in order, and destroying the log must flush whatever is left.